Code that joins a relative path onto a folder cannot currently tell whether that path would climb out of the folder. A path with a ".." component, written with either slash or backslash, can step above the folder it is joined to. We need one shared check for whether any component of a path is exactly "..". It must not be fooled by names like "..." or "a..b". Separately, the path helpers carry a private "rest of the string from index" helper that belongs with the wide string class itself.

The path helpers keep a file-local `tailFrom` that just calls `path.subString(index, path.length())`. It is used by `extensionOf`, `makeRelativePath` and `resolveRelativePath`. The wide string class is gaining `subStringFrom`, which does the same thing. `subString` already clamps the count and gives an empty string for an index at or past the end, so the callers see no change in behaviour. I drop `tailFrom` and call the member directly. `subStringFrom` is limited to `char16_t`, which covers every use here since these all take `CStringW`.

The real gap is that nothing answers "does this path contain a parent step?" `resolveRelativePath` only strips leading "../" and "./" steps, and a ".." deeper in the path is not detected anywhere. I add `hasParentStep` next to `withForwardSlashes` and declare it in the header. I prefer a component scan over a substring search for "..", because that would wrongly match "..." or "a..b". The scan walks indices up to and including `length()`. It treats the end of the string like a separator and uses `isPathSeparator`, so both '/' and '\\' count. A component qualifies only if it is exactly two characters and both are '.'. Empty components between doubled separators and an empty path are both length 0, so they are ignored. The two-character check runs before any indexing of `path[start]`, so reads stay in range.

Tests should cover "..", "../x", "x/..", "a\\..\\b" and a trailing "x/../" as true. They should cover "", ".", "...", "..a", "a..", "a..b" and "./x" as false. The callers that join names onto folders still need a look, to decide where this check should reject a path.